Several modules each keep a private copy of the same rule for turning a caught exception into user-facing text: a VB error shows its description, anything else shows its what() text. The copies can drift apart. One shared, tested helper in the VB error layer should do this for every caller.

Right now the same dynamic_cast to vb::Error, falling back to e.what(), is written out by hand in several places. It appears as anonymous-namespace describe functions in the setup code, the rsite replace code and the copy-line code, as fw::models::errorText, and inline in saveForecastEdit, getdimgraph and LoadRadarSites. The behaviour matches everywhere, but nothing keeps it that way. I'll put one vb::describe(const std::exception&) beside Error, delete every local copy, and have each catch block call it. Where the radar file doesn't already include platform/vb/error.h, I'll add it. errorText may still have callers, and those need a look before I remove it.

The tests should pin down three cases. A vb::Error returns its description. A plain std::runtime_error returns what(). A vb::Error held only through a const std::exception& still yields its description, which proves the dispatch goes by dynamic type and not static type. That last case is the point of the cast, so it needs its own assertion.